When there is no X server, or the DISPLAY it is given cannot be opened, the game fails badly. SDL may quietly fall back to an invisible offscreen window, or the game may report nothing useful. It should instead print why the display failed and exit with a failure status. If the X connection is lost mid-game, it should log that, close the database and end cleanly with a distinct exit status.

Today OpenGraphics returns only a bool, so callers cannot say why graphics failed, and SDL's own message is lost. Worse, when no display is available SDL can pick its offscreen or dummy driver by itself. The game then runs with a window nobody sees. There is also nothing in place for a lost X connection during play; probably Xlib's default handler just kills the process. In this header I am adding GraphicsError, which returns SDL's text from the last failed open, so startup can print one line to standard error. For the lost connection I am declaring kExitDisplayLost (3) and SetDisplayLostHandler. The handler takes a std::function, which is why <functional> is needed.

The lost-connection handler should do the cleanup, and the graphics layer then ends the process at once. Code on Xlib's error path cannot safely return into the game loops, so it cannot unwind through them the way a quit signal does. The graphics source has to record the error at each failure point except the check for a bad width or height. Headless runs for tests and benchmarks must keep working when SDL_VIDEODRIVER names offscreen or dummy, so the display-lost watch probably has to ignore those drivers. Tests should pin down three cases. With no DISPLAY, the game exits with a failure status and one message on standard error. With a nonexistent DISPLAY, the same happens. With the offscreen driver asked for, the game still starts.